When the server listens on a non-loopback address with plain TCP transport and no encryption, target passphrases and image data cross the network readable by anyone on the path. Nothing tells the operator this at start-up. The server should log a warning at start-up that names the listen address and suggests `transport = tls` or `encryption = xsalsa20`. It should stay silent when the setup does not expose secrets: a loopback address, TLS, encryption turned on, or no target with a passphrase. That way operators learn of a risky setup without false alarms on local or protected ones.

Today `main` reads `config.getAddress()`, turns "*" into an empty listen address, and goes straight on to the port and signal setup. It never looks at the transport, the encryption setting or whether any target has a passphrase. I want a warning just after the listen address is worked out. The wording will say "every address" when the listen address is empty, otherwise the address itself, and it will suggest the two remedies.

I am putting the decision in a small helper, `tool::sends_secrets_in_clear`, in a header that both the server program and its tests include. `main` only logs through `TLOG(WARNING)` when the helper returns true. The program tests all listen on loopback, so driving the real binary onto a public address to see the warning is not an option. Testing the predicate on its own, against configs built with `TarveloConfig::loads`, covers the real decision without opening a network socket. In `RefusesWhatItCannotServe`, I will also check that a loopback run does not print "readable by anyone".

The edge cases need care. Loopback means all of 127/8, not only 127.0.0.1, plus "::1", "localhost" and the IPv4-mapped form "::ffff:127.0.0.1". "*", the empty string, "0.0.0.0" and "::" all mean listening everywhere. A hostname that merely starts with "127.0.0.1." must not pass as loopback, and neither must 128.0.0.1. Setting `transport = tls` or `encryption = xsalsa20` turns the warning off. On the passphrase side, a target with an empty `password =` does not count. Any target with a non-empty one does, even when another target has none. The new test pins each of these cases and wraps them in `CaptureLog`.